The speech add-on's button on the viewer's add-on toolbar does not read anything aloud. Today every add-on button builds an address from the search field's word and opens it, and a speech add-on has no such address. Pressing it should open a small "read aloud" window. The window starts with the word from the search field, or is empty while the grey placeholder shows, and it speaks its text on request. Only one such window should be open at a time, and it should sit next to the viewer.

At present SetAddons turns each add-on into a toolbar action. Its trigger returns early while the placeholder is shown; otherwise it builds a URL with BuildUrl from the field's text and hands the URL to Open. A speech add-on has no sensible URL, so the action needs a separate branch. When the item's KindByte is the speech kind, it should open a speech window instead of building an address. The viewer cannot speak by itself. The program owns the speech engine and knows the default language. So I will give the viewer a SetSpeech callback taking the text, store it in FSpeak, and have the button do nothing when no callback is set. SetSpeech may be called before or after SetAddons, because the action reads FSpeak only when it fires.

The window is TfrmClaroTTS. It is modal and deletes itself on close. I track it in FSpeechWindow, which I clear from its destroyed signal rather than on close, because the window fades out before it goes away. A second press while the window exists does nothing. I expose SpeechWindow() so tests can reach it. Its position comes from AddonWindowPos: at the viewer's left edge, at the frame's bottom when that bottom is less than 303 pixels down the screen, otherwise 302 pixels above it. I make that public so other add-on windows can reuse it.

The test should pin several things down. A trigger without speech opens nothing. With speech, the window is visible and modal and holds the typed word. "Read" hands text to the callback, and blank-only text is not spoken. A repeat trigger keeps the same window. After Escape the window lingers until its fade ends, and then SpeechWindow() returns null. The program side also has to configure the speech engine from the active speech add-on and call SetSpeech.